When a filled thin-stroked polygon lies Inside the image, the canvas scans its points twice for the same top and bottom row: once to classify it and again when deferring it. Polygons can be large and frequent, so the second pass should go, with no change in output.

Right now placementOf already walks every point to find minX, maxX, minY and maxY before it decides between Outside, Inside and Crossing. Then QtCanvas::polygon calls defer, and defer walks the same points again to get top and bottom for the deferred entry. The row extent is exactly minY and maxY, so that second loop repeats work. I'll give placementOf an optional out-parameter that receives the row span. I set it right after the bounding loop and before the early returns that follow it, so a caller with any points gets it whatever the result. It defaults to nullptr, which keeps other callers compiling and working as before. defer gets a matching optional pointer and falls back to its own scan when none is passed, because other paths such as lines probably still call it without a span.

For the span I use a small struct with top and bottom, not two ints, so the header can say what it means. A default of top 0 and bottom -1 reads as empty. The count == 0 return comes before the span is set, but polygon already returns on empty input, so that case cannot reach it. A test should check that deferred polygons keep the same top and bottom rows as before, including polygons whose points reach past the top or bottom edge.